The test for a thread quit during a pending request does not match real shut-down. It keeps polling from the owning thread while it waits, so it can pass even when the waiting thread cannot finish its request alone. It should block on joining the thread, as the shut-down does, and still expect the request's own result.

Today threadQuitDuringWait adds a rule with a 0.4 delay and waits until the fake sees one request. It then calls thread.quit() and spins with QTRY_VERIFY_WITH_TIMEOUT until thread.isFinished(). That macro processes events on the test's thread while it waits. So if the request only moves forward when someone else polls, the test still passes. A real shut-down doesn't poll. It joins the thread and blocks, so the waiting thread has to advance the request itself after the quit ends its loops.

I'll have the owner call thread.wait(5000) and check that it returns true. If the join times out, I still fall back to the QTRY loop so the thread gets freed before the test fails. Otherwise a stuck thread would be torn down while still running. The test should also keep requiring the exact "200 …gamma 2.4" outcome, not just an end to the wait. I'll extend the comment to say why nobody else polls.